Several test and bench files each define their own helper for building text by repeating a piece, often joined by a separator. The helpers differ in name, argument order and integer types. The repetition should come from one shared test helper so the helpers cannot drift apart and new tests have a single obvious choice.

In this file, PhraseChain builds "窗帘是开" repeated a given number of times, joined by "且". It starts with one phrase and appends "且窗帘是开" in a loop. Other tests do the same thing with their own copies. There is a Repeated and a Joined with the count in the middle, a lambda called joined, and a Repeated that takes piece, joint and count. I am moving this behaviour into one shared support header that provides Joined(piece, joint, count) with a size_t count. Here I only include that header and have PhraseChain return Joined("窗帘是开", "且", phrases). I keep PhraseChain as a thin wrapper so its callers stay as they are.

The edge case is the count. phrases is an int and must be cast to size_t. The old loop returned a single phrase when the count was 1 or less. I still need to check what the shared Joined does for a count of 0 and make sure no caller passes one. The existing tests that use PhraseChain should keep producing the same strings, and that is what they pin down.